The shortest-fixed-form test feeds the formatter random amounts up to about 1e18. That is well past 2^53, which is the range the function is meant for. So the test can fail on inputs it should never see. It should check only amounts inside that intended range and still compare the output against the standard library's fixed form.

The random loop in ShortestFixed picks a power of ten from random() % 40 minus 25, so the exponent runs from -25 to 14. It then scales that by a mantissa of up to 1e8 divided by 1e4. The largest values reach roughly 1e18, beyond 2^53. Past that point a double no longer holds every integer, and the function is not built for such values. A mismatch there tells me nothing useful about the amounts users actually type. The honest fix is to keep the test within the function's stated domain rather than stretch the function to cover it.

I change the modulus to 33, so the top exponent is 7 and values stay under about 1e11, comfortably below 2^53. The small end keeps going down to 1e-25, so fractional rounding is still covered. The fixed seed stays at 2026 and the count stays at 20000. I also extend the comment above the test to state the 1e11 ceiling and the 2^53 limit, so the bound reads as deliberate.